The image format writers (CALS Type 1, TIFF, tiled CALS/EDM, Audre/DSED raster) report success or failure only as an int 1 or 0. A caller cannot tell a write that failed and was reported to the user from a call made out of order or with bad specifications. The write entry points should return a status that makes this difference explicit.

Today cals1WriteSpecs, cals1WriteBegin, cals1WriteCodes and cals1WriteEnd return int. They return 1 on success and 0 for every failure. The 0 covers a null record, a params size mismatch, specs that are not a bilevel G4 strip, and a failed allocation. It also covers failWrite, which sets the writer's error flag and reports kMsgUnableToWrite. So the caller cannot tell a user-visible I/O failure from a protocol misuse. The FilterProcs table in the shared header types writeSpecs, writeBegin, writeCodes and writeEnd as int-returning, so every format's writer has to move together.

I am switching these four declarations to the Status type from platform/status.h. Ok is success. failWrite returns WriteFailed. The early guard checks return Failed. I am not adding a second error-code integer, because the table's getCodeBuf and seek move to Status too, and one type across the table is simpler.

The other writer headers (tiff, tiled, raster) need the same signature change. So do their implementations, which probably also return 0 and 1 today. Any callers that test the result as truthy also need a look.

A test should pin down three things. A short write or a failed fsync in cals1WriteEnd yields WriteFailed. Wrong specs, or calling cals1WriteBegin without a writer, yields Failed. A good run yields Ok.